Voice capture on a machine with no audio input behaves unlike the normal path. No recording dialog appears at all; the request is simply answered with nothing shortly afterwards. The user never sees the recorder and has no chance to close or cancel it.

The recording dialog should open the same way it does when a microphone exists. Nothing should be answered until the user closes it, and closing should give exactly one empty answer. No error message should appear, no old recording should be left to be mistaken for a new one, and playing a voice should still report nothing played.

Today `open_capture("voice", …)` checks for audio inputs and, when there are none, skips the dialog. It leaves `capture_dialog()` null, posts a single empty answer asynchronously and clears the media folder. The existing test pins exactly that: no answer at call time, no dialog, and an answer arriving after a wait. I want the no-input case to take the ordinary dialog path instead. `capture_dialog()` should then be non-null with the usual object name "147", and the answer should come only from the user closing it through its button "1". A missing microphone should only mean that nothing gets recorded. It should not make the whole recorder disappear.

The camera path reports its missing device with a message. I don't want that here, so `ui.messages` stays empty. The answer must still be `std::nullopt`, delivered once, and only on close. The test waits a turn of the event loop first, so a stray queued answer would show up. The stale `record.amr` must be gone afterwards so that nothing reads an old recording as fresh. The dialog may now own other files in the folder, so I'll assert on that file specifically and stop requiring the folder to be empty. `play_voice` with no output should keep returning 0.

Constructing `orbel_client_device_dialogs` now goes through a shared `devices_context(dir.path())` helper from `fake_media.h`. Other test fixtures build their context the same way and then set `engine` and `image_blob` themselves. The test is renamed to say what it now expects. It still skips on machines that do have an audio input, since the no-input path can only be exercised where none exists.